Reading a picture's header gives the right size for JPEG, PNG and whatever Qt's own readers recognise. It does not cover HEIF/AVIF, WebP, TIFF or JPEG XL, even though the app loads all of these with its own decoders. For these files the header read either does not recognise the picture or may report a size that differs from the loaded one, for example when a TIFF or JPEG XL is stored rotated. The header should report each of these as a picture, with exactly the width and height the full load produces, without decoding the pixels.

The header reader works through a table of probes. Each probe looks at the first HeadBytes of the file, currently 64, to recognise its format, and then fills in the Info, mainly the size and, for some formats, the time taken. After the table, anything Qt's readers know by content is handled, because the load falls back to them. HEIF, WebP, TIFF and JPEG XL are loaded through their own decoders, but no probe recognises them. So their header result probably depends on whether a Qt plugin happens to be installed, and on whether that plugin reads orientation the same way our decoder does. The header is only useful if it agrees with the load.

I want one probe per format. Each recognises its format with the same check its decoder uses (HeifDecoder::recognises, WebpDecoder::recognises, TiffDecoder::recognises, JpegXlDecoder::recognises), so the two can never disagree about what a file is. I considered leaning on the existing Qt-based header path, but that ties the answer to plugins rather than to the code that actually loads the file. Decoding the whole picture would give the right size, but at far too high a cost for a header read. Instead I ask each library, or the file structure, for the size alone.

For HEIF I use libheif. It is initialised once, and the file is read from memory without copying so I can take the primary handle's width and height. libheif reports these with the rotation already applied, so no swap is needed. WebP's WebPGetInfo works from the head bytes alone and gives the canvas for both still and animated files. For JPEG XL, the decoder is subscribed only to basic info, and the sizes are swapped when the orientation is JXL_ORIENT_TRANSPOSE or later, because the decoder turns the picture that way. For TIFF I walk the first directory myself, classic or big, reading ImageWidth, ImageLength and Orientation, and swap when the orientation is 5 to 8.

The libraries want the file in memory, so I map the file rather than read it. That way only the pages holding boxes, chunk headers or the directory are actually read. A HEIF type box lists brands and can run past 64 bytes, so HeadBytes has to grow to 256 for recognition to work. All four probes then end in one shared check: it rejects a zero dimension or one above 0x7FFFFFFF as InvalidPicture, and otherwise returns the size, swapped or not. A failed map, a library error and a missing basic-info event also raise InvalidPicture.

Edge cases in the TIFF walk need care. Big TIFF stores its directory offset in 8 bytes at offset 8, so it needs at least 16 bytes. An offset of zero, or one beyond the file or leaving no room for the count, is rejected. The entry count is capped at 4096, and the walk stops at the first entry that would run past the end. Values come from SHORT, LONG, or, in big TIFF, LONG8 fields. Anything else counts as zero, which the shared size check then rejects.

The header test should pin down the point of all this. It should take every fixture the format tests produce with Debian's encoders, listed in the manifest under QUORVANE_FORMAT_FIXTURES. For each one it should assert that the header reports Kind::Picture and that its size equals the size of the surface from Picture::Load. That covers rotated TIFF and JPEG XL, animated WebP and AVIF through the HEIF path. If the fixtures folder or its manifest is missing, the test should fail loudly rather than pass with nothing to check.